When a stop cuts a tool call short today, the tool has no distinct way to say so. The turn therefore cannot tell a cancelled call from a real failure. Tool errors need a cancelled outcome so that a stopped tool ends the turn as cancelled instead of being reported as a tool failure.

Right now ToolError has the kinds InvalidArgs, PathNotAllowed, Denied, Io, Failed and Json. A tool that watches its stop_token and bails out has to borrow one of these, which makes it look like an ordinary failure whose message would go to the model. The agent's contract is changing: a wait cut short by a stop comes back as its layer's cancelled value, and the AgentError::tool factory maps that value to AgentError::cancelled(). For that, ToolError needs a Cancelled kind, a cancelled() factory and an is_cancelled() check. ConfigError gains the same pieces, while ProcessError, which already had a Cancelled kind, gains the factory and the check, and McpError, which already had the kind and the factory, gains the check.

In this file I add the factory and a Cancelled case to both switches. message() returns "tool call cancelled", although the model never reads it because the turn ends. debug_string() returns "Cancelled". The tools that currently stop on their token still need a look so they return ToolError::cancelled(), while a call that finished still returns its real result. A test should pin down the message and debug text, and check that AgentError::tool of a cancelled ToolError yields the cancelled kind.